Narrowing partners for a query ray reads every word of the query's bit pattern. This happens both when the row index gathers its lists and when the plain and AVX-512 walks look for a sparse query. Yet a reference already records where its nonzero words lie. A query of a few rows among many columns should be read at those words only, so wide images stop paying per-word cost for empty words.

Today PackedTree::partners hands indexedPartners, narrow and narrowAvx512 only the query's words pointer. Each of them loops x from 0 to the image's word count: indexedPartners to collect a list per set bit, and narrowWith to fill its sparse bit list until it exceeds SPARSE_QUERY. The RayReference, though, carries mFirstWord, mInnerWord and mEndWord. These say the nonzero words are first, an optional inner word and end − 1, or, where inner is SPREAD, anything in [first, end). I will pass that triple through as a small QueryWords value. Each scan then visits only those words. I am not asking callers to compute a new word range.

The scan code needs its own copies of the NO_INNER and SPREAD sentinels, so I tie them to PatternWords with a static_assert in partners. The default QueryWords is spread over every word, which keeps other callers unchanged. Edge cases to handle are an empty query where first ≥ end, end − 1 equal to first, and words beyond w. A test should check that partners and visit counts match a full scan for queries with no inner word, one inner word, and a spread query.